Making a backup from the admin tool currently seems to hold up every other admin command until the copy is finished. On a large library that can take a long time, and simple queries such as listing users should still be answered while it runs. A backup that is cut short must also never leave behind a folder that a server would start on as if it were a whole library. Finally, naming the library root itself as the backup target should be refused as lying inside the library root, not reported as a non-empty folder.

The backup command probably keeps exclusive hold of the library for as long as it copies. Any other command that needs the library then waits behind it, so "users" cannot be answered until the backup is done. What the backup has to guarantee is a consistent copy and an untouched original. Other readers do not threaten either of those, so shutting them out costs time and buys nothing. I want the copy to take only the access it really needs, so read-only commands like "users" can go ahead while it runs. I still need to check how the lock folder and the instance guard are taken on that path.

Allowing other commands to run alongside makes a half-finished copy more likely to matter. So the copy should be built in an in-progress folder inside the target and moved into place only when it is complete. The file naming the root path should be written last, since it marks the backup as whole. The store tests in the other file check that a server removes any of these leftovers, reports that the backup was "cut short", and starts only when that root path file is present. I also want to check the destination differently. The root itself now has to fail with "lies inside the library root", like any folder below it. The "exists and is not an empty folder" refusal is still tested, now by backing up into the working folder.

For the test, I need the backup paused at a known point without any sleeps. A disk-change hook meant for testing does this. On its first call it records that the backup is waiting, wakes the main thread, and blocks until "users" has been answered. Every later call returns at once, because the flag is already set. So if "users" also touches the disk, it does not deadlock on the hook. Both waits give up after ten seconds, so a regression makes the test fail rather than hang.

The test should pin down four things. First, "users" returns 0 while the backup is stopped. Second, the backup's result is still -1 at that moment, which proves it had not finished. Third, after it is released the backup returns 0. Fourth, the copy's library folder exists under the target. The hook has to be cleared after the join so that later tests do not inherit it.